Several test files in the engine's suite each repeat the same helper code. Each one opens the shared library and looks up its exported entries by hand, with the null-handle checks copied every time. The barcode entry-point tests also keep their own copies of the code that turns a colour image by 180 degrees and the code that counts differing pixels, which other tests need as well. The goal is to tidy this up so each piece lives in one place and every test uses it. No test should change what it checks, including the tolerance the upside-down sheet comparison allows today.

The barcode entry-point test file has a CorvexLibrary singleton. It has a private constructor that calls dlopen on CORVEX_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. Only when the handle is non-null does it dlsym "DetectBarcode" and "DetectBarcode_R" into two function pointers, so both stay nullptr if the library does not load. The Fenvex test and the single-page recognizer test repeat this pattern, and the single-page test does the null check inline with a ternary. I want one entry lookup, library_entries::entryOf, that takes a handle and a symbol name and returns a typed function pointer. It has to return nullptr when the handle is null, so the old guard moves into it. I will check that it behaves that way before relying on it.

Once lookups are a single call, the constructor body adds nothing. The struct can use default member initializers instead: handle from dlopen, then detect and detectR from entryOf on that handle. This depends on declaration order, because members initialize in the order they are declared. handle has to stay the first member, and I will note that the library is opened once for the whole run. I am dropping the private constructor, so the struct can now be built outside instance(). That is acceptable in a test file, since nothing constructs it anywhere else, and instance() still hands back the single static object. The Fenvex library struct gets the same treatment.

turnedHalfWay and differingPixels currently live in this file's anonymous namespace. The shared drawn-pages header is the natural home, since it already holds drawing helpers. I considered moving the helpers to the shared header unchanged, with a hardcoded "grey > 1". I chose instead to give differingPixels an explicit tolerance argument, because other tests comparing redrawn pages may want a different threshold. That means every call site must pass a tolerance. In the upside-down sheet test I pass 1, which keeps the old behaviour: a pixel counts as different only if its grey difference exceeds 1. The -1 result for mismatched size or type stays as it is.

The edge cases of turnedHalfWay stay the same. Source pixels that map outside the image become black. The back page turns about the front page's centre while keeping its own size, and the test's message says exactly that. The helper still assumes Vec3b pixels, so it only works on 8-bit three-channel images. Its comment in the header should say "colour image" so nobody feeds it grey pages.

Beyond this file, the single-page recognizer test should use entryOf for RecognizePage1. That file also has small duplications of its own, in the grammar assertions and the corner text builders, which I can fold while I am there. The Fenvex buffers should share whatever template list structure already exists instead of redeclaring every vector. I also have to add the drawn_pages.h and library_entries.h includes here.

No new behaviour needs testing. What matters is that the existing tests still pass with the same expectations. The upside-down sheet test must still require zero differing pixels at tolerance 1 for both front and back. The entry-point tests must still skip or fail the same way when the library or a symbol is missing, which depends on entryOf returning nullptr for a null handle.